When browsing archives while building a catalog, running out of memory partway through listing an archive's members is not handled well. The archive may be left open, because the close happens only at the end of a listing that completes normally. The failure also does not reach the user as a clear, single "out of memory" message. What is wanted: the archive is always closed, the file stays a plain file in the catalog, no further work is done, and the run fails with the out-of-memory message. That message appears once in the log, and the run is reported as a failed catalog creation.

Right now `ListArchive` opens the archive through the archiver and walks the members with findFirst/findNext. It calls `entries.closeArchive(handle)` and zeroes `m_archiveHandle` only on its last lines, just before returning. If anything in that walk throws, such as a `std::bad_alloc` from the archiver or from building the folder, the close is skipped and the handle stays set. In `Run`, the call to `ListArchive` is not guarded, so the exception escapes the task. The engine probably turns an escaping exception into a failure, and its tests expect a thrown `bad_alloc` to become "メモリが足りません". Even so, the archive would still be left open.

I'll put the close in a small local RAII guard built right after the handle is taken. That way every exit path, normal or by exception, closes the archive and clears the handle, and I can drop the trailing close. Catching inside `ListArchive` and re-throwing would also work, but it is messier. In `Run` I'll catch `std::bad_alloc` around `ListArchive` only, queue "error: " plus `kNoMemoryText`, flush the log, and return `Fail(kNoMemoryText)`. The partially built folder is destroyed during unwinding, and `ReplaceChild` is never reached, so the file stays a file. Returning right away also stops the traversal, so later files are not touched. I'm logging the line here and not leaving it to the engine, and I need to confirm the engine won't log it a second time for a `Fail` return.

The test uses a fake archiver that throws `bad_alloc` on its third member. It should check that the run fails with "メモリが足りません", that the error line appears exactly once, and that the failure message appears. It should also check that opens and closes are both 1, that the tree still lists the zip as a plain file, and that a sibling file got no MD5.